Kept assignment statements are losing their cache slots to each other. Today a statement's slot comes from its raw address, so assignments on consecutive lines take turns in a few slots, and a loop of five such lines ends up keeping none. The fast path should keep working for ordinary loop bodies of several assignments and for longer runs of them after a step.

Right now let_slot picks a Let_site by uintptr_t(p) % LET_SITES, with LET_SITES at 64. Kept statements sit at least 8 bytes apart, and consecutive assignment lines are typically 16 bytes apart. That means the low address bits map many neighbours onto the same few slots: consecutive lines alternate among four slots, and a five-line loop evicts itself on every pass. I want to index in 8-byte steps instead. No two kept statements then share a slot within 512 bytes of code, which is 64 slots times 8. I don't want to add a division or a hash on this hot path. Since sizeof(Let_site) / 8 is 16, I can shift the address left (multiply by 16) and mask with (LET_SITES - 1) * sizeof(Let_site) to get the byte offset into let_sites directly. That is two instructions, the same cost as the old modulo by a power of two. A static_assert guards the ratio, so the build fails if Let_site ever changes size.

With slots no longer colliding, a step can find more than four kept assignments in a row. So I'm raising KEPT_CHAIN to 8, which lets Kept_chain list longer bodies instead of falling into its "too many" case. Kept_chain's size grows, so its users probably need a look. A test should run a loop of five or more consecutive assignments and check that all of them stay kept across iterations, plus a chain of up to eight.